A few statements in the search index tests do not match the project's usual formatting. One call to SharesTestEnv::AddFile wraps its arguments oddly, and one data row runs longer than the neighbouring rows allow. Both should be reflowed to match the rest, so that the formatter leaves the file alone and later changes show no formatting noise.

In tst_SearchIndex::tokens, the AddFile call keeps its first two arguments on the opening line and moves name.toStdString() onto a continuation line aligned under the open paren. The formatter prefers to break after the equals sign and put the whole call on the next line. In queries_data, the "excluded phrase" row is a single long line. Neighbouring rows such as "tabs separate, case kept, repeats once" break after the newRow call and put the streamed values on an indented continuation line. That row probably goes past the column limit, so it should take the same form.

Only whitespace and line breaks change here. The byte arrays, the expected strings and the "{rock} {} {live at} valid" text stay exactly as they are, so behaviour cannot change. I'll reflow by hand to the style the formatter produces rather than reorganise anything. Other test files are probably getting the same treatment, so they are worth checking. The check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.